On Windows, turning the transparency button off makes the main window drop its layered style, so it stops being a layered window and flips back to an ordinary one. On again, it becomes layered again at half opacity. The window should stay layered the whole time. Opaque should mean full opacity, and transparent should mean half. Toggling the button should then only change how opaque the window is, and it should keep the button's checked state in step.

Today MainWindow::setOpacity takes a bare int alpha. When it is 255 or more, it strips WS_EX_LAYERED and redraws the whole window. Below that, it sets the layered style and calls SetLayeredWindowAttributes with LWA_ALPHA. So "opaque" and "not layered" are treated as the same state. The core now passes a core::WindowOpacity that carries both alpha and a layered flag. The appearance test expects layered whenever a picture state is stored, even when alpha is 255. The Win32 setOpacity should key the style off opacity.layered and clamp alpha to 0–255. The other platform's setOpacity probably just forwards alpha, since its compositor blends every top-level window anyway.

The Win32 main-window test currently clicks three times and checks for not-layered in between. I'll rewrite it as a loop over the expected alphas 255, 128, 255, 128. Before each click, it checks that the window is layered, that GetLayeredWindowAttributes reports LWA_ALPHA with that alpha, and that the button is checked exactly when alpha is 128. The alpha helper returns -1 when the flags aren't LWA_ALPHA, so a window that isn't layered or is colour-keyed fails clearly. The test assumes the fixture starts from a stored state that makes the window layered; I should confirm the fixture's stored settings.